Screen readers announce the link-type tab widget and its pages (COM, modem, network, GPRS) without meaningful names, so blind users can't tell which connection method they are on. The widget and each page need spoken names matching the visible captions.

Right now LinkPages only sets an object name, "PCcon", on itself and adds the four pages with their tab captions. Nothing gives the tab widget or the page widgets an accessible name, so assistive tools fall back to nothing useful. Elsewhere I'm naming the main containers in Russian ("страницы программы", "панель состояния"), and the link tabs should follow suit: the tab widget gets "способ связи". The pages need names too. A generic pass that derives names from button text, group box titles or tooltips probably won't help here, because a page has no caption of its own.

For each page I'll use the tab's own text via tabText(i), looping over count() after all addTab calls. That way the spoken name can't drift from the visible caption if a tab is renamed. The loop has to run after the last addTab, or the later tabs stay unnamed. A test should check that each of the four pages' accessibleName equals its tab text, and that the widget's name is "способ связи".